The launcher checks once that its working folder is a real folder only this user controls, and then goes on using it by path. Between that check and later use, the folder can be renamed or replaced, and the program it starts may no longer be the file it holds open. Starting the program also reports nothing, so the launcher cannot tell when nothing ran. The launcher needs to keep hold of the folder it checked, start exactly the file it holds, and learn whether anything was started.

Today the interface offers IsPrivateFolder, which answers yes or no for a path: a real folder, owned by the effective user on POSIX and writable by no one else. Nothing ties that answer to later calls. Every later open, create or delete resolves the path again, so the folder that was checked is not necessarily the one in use. ShellExecute takes only a path and returns void, so the program that runs is whatever the path names at that moment, and a failure to start passes silently.

I am replacing the yes/no check with HoldPrivateFolder, which returns a FileHandle that keeps the folder until Close. While the hold lasts, operations on paths directly inside the folder go through it instead of resolving the path again. Checking with IsPrivateFolder and then opening a handle would leave the same gap, so the check and the hold have to be one call. Some hosts cannot use the folder as it is. On POSIX the host may pick a name of this user's own beside it. On elevated Windows, where the owners are the administrators, it may move the folder aside and make a new one. Because of this the call also writes the path actually held to held. Only one folder is held at a time. A negative handle means nothing is held. ShellExecute gains a program handle, opened with OpenReadDenyWrite, that the host runs where it can, and it returns a bool.

PlatformWrapper and RecordingPlatform need the new signatures. The recorder tracks the held folder as an open handle and prints the held path or "failed". It marks ShellExecute as "held" when the handle matches the file, and a fault there stands for a shell that started nothing. Tests should pin down the held path a hold reports, that a HoldPrivateFolder fault leaves nothing open, and that the launcher reacts to a ShellExecute that returns false.